On the CSS minifier options page, the compiler radio buttons are wired up by hand. Each button is connected to a slot that takes no arguments, and that slot then works out which button is checked. The same pattern is repeated on the other option pages. Forcing the initial state by emitting a check box's own toggled signal is also awkward. Picking a compiler should directly show that compiler's option group and record it as the current compiler, and startup should set the initial state plainly.

Today TCCSSPage builds the compiler row with newChoiceRow and then connects both m_yui and m_closure's clicked signals to a parameterless switchCompiler slot. That slot calls showChosenGroup("compiler", …, m_compilerId), which has to look up which choice is checked and returns the id that m_compilerId is set to. To put the renaming-map combo box into its initial state, the constructor emits m_renamingMap->toggled itself. That is odd: it fires the signal to every listener just to sync one widget.

My plan is for newChoiceRow to take a callback that receives the chosen id. Then switchCompiler(int compilerId) just stores the id and calls showGroup with it. It becomes a private member function instead of a slot, and the header has to move it out of the private slots section. For the initial state I call m_renamingMapFormat->setEnabled(m_renamingMap->isChecked()) directly. The HTML and JS pages get the same treatment so the helper is used consistently. I'm keeping m_yui->click() at the end of the constructor, which should now reach the callback through whatever connection newChoiceRow makes. Whether it fires on click or on toggle still needs checking in that helper.

A test should construct the page and confirm that compilerId() is TCCompilerId::Yui, that the YUI group is shown and the Closure group hidden, and that the renaming-map format combo is enabled only when its check box is ticked. Clicking m_closure should then switch compilerId() to Stylesheets and swap which group is visible.